Three things are missing or wrong around the main window's form. A learner cannot slow down or speed up the scan: every interval is fixed at its designed length, and there is no settings item in the operation menu to open such a choice. Setting a prompt label's caption copies the whole text, and a prompt can run to hundreds of megabytes already held by the drill. Word buttons are numbered only by record slot (2..8), while the drill counts words 0..6. Add a settings item after the voice settings, allow a per-learner pace, share caption text instead of copying it, and number word buttons the way the drill does.

Today ControlState holds its caption as a plain std::string, and setCaption takes a std::string by value and moves it in. The drill keeps its own copy of a prompt, so giving that prompt to the Prompt label doubles its memory, and a prompt can run to hundreds of megabytes. ScanTimer stores only one interval: setInterval writes interval_ directly and restarts the count when the value changes, so there is no place to apply a learner's speed. And wordButton(slot) maps 2..8 onto Word1..Word7, so code that walks the drill's words has to add 2 at every call.

For the caption I'll add a small CaptionText type that wraps a shared_ptr to a const string. It can be built from a std::string, from a const char*, or from an existing shared_ptr, so the drill and the label can point at the same buffer. I give it implicit conversions to const std::string& and to string_view. That way Form::caption still returns const std::string&, and callers that compare captions or print them keep working unchanged. An empty caption holds no pointer, and str() then returns a static empty string, so default controls allocate nothing. This is better than switching the field to string_view, which would leave the label's lifetime tied to whoever owns the text.

For the pace, the timer keeps the designed interval in designed_ and a percent in percent_, starting at 4500 and 100, and interval_ becomes the paced value. setInterval records the designed value and computes the paced one through int64 so a large interval times a large percent cannot overflow. It restarts the count only when the paced value actually changes. setPacePercent stores the percent and reapplies it to the designed interval, so the interval held right now rescales as well, and setting the same pace again leaves the count running. The elapsed() accessor goes away. Before removing it I need to check that no caller still reads it.

For the menu, Settings goes at the end of the Menu enum so that existing indices stay put, and kMenuCount becomes 19. The name table needs a matching "Settings1" entry, and the Form constructor needs to place the "設定(&P)..." item after VoiceSettings in the operation menu. I'll also add wordButtonAt(i) and wordIndexOf(c) plus kWordButtonCount = 7, and re-express wordButton(slot) through wordButtonAt. The script runner's ClickWord loop can then iterate over the drill's indices.

Tests should pin down the following. Pace 200 turns the untouched 4500 into 9000, and later intervals scale too. Pace 25 gives 1500 from 6000 and 1000 from 4000. Reapplying the same pace leaves dueIn unchanged. Every word index round-trips through wordButtonAt and wordIndexOf and agrees with wordButton(i + 2), while non-word controls give no index. No menu name equals a control name, since the runner looks among the controls first.